When a card's log file is damaged, for example cut short in the middle of its last entry, the log viewer today shows nothing from it. It only says the log cannot be read and leaves. Every whole entry written before the damage is hidden, even though those entries are intact and often hold the history the user is looking for. The viewer should page through every whole entry before the damage as usual and state the damage on the last page. The file itself must not be changed.

Right now logViewer calls readLog, which goes through the items two at a time and throws a StoreError when the data runs out partway through an entry. For a half-written last entry that means Damaged, with "Input past end of file". The viewer handles every kind except NotFound the same way: tellAndLeave with "The log … cannot be read: …". So one truncated entry at the end throws away all the good entries ahead of it. The cause is that the read is all-or-nothing. The error is thrown only after the earlier entries have been parsed, and they are then dropped.

I'll add a reading mode that keeps going while the entries are whole. It collects entries until a Damaged error stops it and records that error's text. Other kinds of error are rethrown, so NotFound still leads to the missing-log prompt and an Io error still tells the user and leaves. I'm keeping readLog as it is rather than making it lenient, because other callers probably count on it throwing. In the viewer, if there is damage and no whole entries at all, it just tells the user and leaves as it does now. Otherwise it pages through normally and puts the damage message in a shadowed prompt on row 20 of the last page only, above the usual continue prompt.

The viewer test should use a file with five whole entries followed by a cut-off sixth. It should check that the first page holds entries 1–4 with nothing on row 20, and that the last page holds entry 5, then blank space, then the damage message. It should also check that the file's bytes are unchanged. The parse tests should cover the whole entries that come before a half entry, an empty final line, and a file with only half an entry, which gives no entries but still reports the damage.